Every form makes its window, and its controls' windows, as soon as it is constructed, even a form that is never shown. A program started in the tray pays for windows it may never use. Forms should make their windows only when first needed. Hiding, visibility queries and z-order changes must still work before that point.

Today TForm::Created calls HandleNeeded first, so every form gets its HWND at construction. I want to drop that call and let the window come at its first need. Then anything that touches Handle() on an unmade form creates it as a side effect. Hide, IsShowing and IsMinimized should treat an unmade window as hidden and leave it unmade. FormToActivate also must not force the main form's window. BringToFront is called while controls are still being arranged, so when there is no handle yet I reorder the parent's children_ instead. CreateHandle walks that vector in order when it calls HandleNeeded, and a window made first sits above its siblings. So I rotate this control to the front of the vector rather than call SetWindowPos, which would force the window into being.

Components that cared about the window being present at load time now need a hook when the owner's window is finally made. So CreateHandle should notify each component through OwnerWindowCreated after its children exist. One test located the main form with FindWindow during start-up, which no longer works while the form has no window. It should capture the form from its constructor instead. Tests should pin down that Exit chosen during start-up still ends the program, and that a hidden form never gets a window.